Some test files refer to the project's own test helpers, such as the temporary-directory holder and the synchronous coroutine runner, only as `testing::…`. That name can also mean GoogleTest's `::testing`, which has its own `TempDir`. The references should name the project's helpers without ambiguity so the tests keep building as the helper headers change.

Today the NUL-refusal test declares its scratch directory as `testing::TempDir` and runs each `host.execute` through `testing::run_sync`. These names rely on lookup from the enclosing `morvaine` namespace finding `morvaine::testing` before GoogleTest's `::testing`. That is fragile. GoogleTest declares a `TempDir()` function in `::testing`, so if a `using` declaration or a header rearrangement lets the global namespace win, `TempDir dir;` no longer names a type. Probably the helper headers are being reorganised, which makes this more likely.

I will fully qualify these uses as `morvaine::testing::TempDir` and `morvaine::testing::run_sync` here, and make the same change in the sibling tool, hook-runner, dispatch and gateway tests. Those also call `no_children_left`, `eventually` and `is_running` this way. I am leaving `read_text`, `write_text`, `blocking_pool` and `workspace_of` alone for now, though they probably deserve the same look later. The behaviour under test does not change. The NUL-refusal cases still assert each error string, and a clean build of every touched test is the real check.